The list of generic content types in isGenericContentType is packed two per line with column alignment. That makes it hard to scan, and any entry added or removed produces a noisy, hard-to-review edit. Lay it out as one type per line, with no change in behaviour.

isGenericContentType keeps a static QStringList of the types that sniffing gives for data that could be anything of its kind. These are application/octet-stream, application/x-zerosize, text/plain, application/zip, application/x-ole-storage and application/xml, and the function returns whether the given name is in the list. Right now the entries sit in two columns padded with spaces. This looks like formatter output, and the padding breaks as soon as an entry changes width. I am putting each QStringLiteral on its own line and keeping the trailing comma so the formatter holds this layout. Adding a type later then touches a single line.

This is layout only. The same six strings stay in the same order, and the contains lookup is unchanged, so callers see identical results. The order never mattered for contains anyway. No test needs to change. An existing check that these six types count as generic and that a specific type such as a document type does not should keep passing as it is.